Converting fixed-asset data gets slow on larger sets. For each balance row, the expense lookup for its asset's alterations scans the whole expense table. The converted database should let these lookups go straight to the matching expense rows, so conversion time stays reasonable as data grows.

The StandardSample end-to-end test currently checks only that the converted end balances for account 1601 in period 12 match the source. Nothing checks how the expense lookup performs. For every balance row, the conversion fetches the t_FAExpense rows that belong to its asset's alterations, keyed on FAlterID. With no index on that column, each lookup is a full scan, so the cost grows with balance rows times expense rows. I could try to rewrite the lookup as one set-based join. Adding an index on t_FAExpense(FAlterID) in the target schema is smaller, though, and keeps the per-row logic as it is. The schema creation code, probably elsewhere, needs to create that index.

The test should prove the index exists. It does this by running CREATE INDEX with the same name on the target and expecting a non-empty result. I am assuming targetRun returns error text when the statement fails, and an empty string when it succeeds. The name therefore has to match exactly. The suite runs with option values 0 and 1, so the index must be created under both.